The program finds terms in a strand and shows matrices, but nothing tells the user whether what was found could simply be chance. A statistics window should be reachable from the main window once a search has hits. It should weigh the primary term's count against its expectation and score the matrices. Every matrix the user views, whether from the main window or from the Bible window, should be recorded as a trial so that later p-values account for how many were looked at.

Right now WindowCommands opens the matrix, Bible and strand windows modally and then calls afterWindow. The matrix window is built straight from m_model and handed back through the list's selection. The Bible window cannot open a matrix at all, so matrices seen through it would never be counted. I want every matrix window to report to the ledger. So in openMatrix I call m_ledger.watch(matrix, m_model) before showModal. I also give TFormBiblia an openMatrix callback that builds the matrix window with the Bible as its parent and registers it the same way. I use a callback rather than having the Bible window know about the ledger, because the ledger and showModal live here. Capturing bible by reference is fine because the callback only runs while bible is alive inside openBible.

openStatistics returns early while a search is running or when ListBuscar is empty, which matches the window's precondition. It passes its own showModal so that matrix windows opened from the statistics window go through the same path. When it closes, the model may hold a different selected matrix, so I re-sync ListBuscar with m_model.selectedIndex(). This needs a declaration in the header and a menu or button wired to it. Tests should check that openStatistics does nothing without hits, that the ledger gets a trial for a matrix opened from the Bible window, and that the list selection follows a matrix chosen in the statistics window.